The driver tests that talk to COM3 through the Win32 side each carry their own copy of the same fixture: plug a simulated chip behind a loopback plug, name it COM3, open it, then close and remove it at the end. The open, modem and device-control suites have drifted apart in small ways: overlapped or not, unconditional or guarded removal, who closes the handle. I want one shared COM3 fixture these suites build on, so setup and cleanup behave the same everywhere and a new suite gets them for free. A handle a test leaves open should be closed by cleanup, not by each test.

Today OpenTest derives straight from PnpTest and keeps its own device, loopback plug and port pointer. Its Plug() writes PortName COM3 for variant 2, plugs the device and checks the extension. A static Open() calls CreateFileA on COM3 with no flags. Its TearDown removes the device only if the bus is still plugged, which the unplug test needs. Each test holds a local HANDLE and calls CloseHandle itself. The modem and ioctl suites repeat nearly the same members, with their own TearDown and Call helpers and, in the modem suite, a Close, so this file is one of three copies.

The shared fixture goes into the PnP test support header, next to PnpTest, and takes what each copy needs. Plug takes a type that defaults to 2 and an optional wiring. If a device is already up it tears down and sets up again, as the modem suite does. The handle becomes a member that starts at INVALID_HANDLE_VALUE. Open reads an openFlags member, so the modem suite can ask for overlapped I/O while this suite and the ioctl suite open synchronously. That means Open can no longer be static. Close checks CloseHandle and resets h. TearDown closes any handle still open, then removes the device only while the bus is plugged. I keep that guard from OpenTest, and the other suites lose nothing by it. Call waits on an event only when the handle is overlapped. Merging Call this way seems better than letting each suite keep its own, because the return shape is already the same.

In this file, OpenTest then keeps only Submit, which is specific to it. The far_ends and win32 includes, plus memory, now come through the support header. QueryRemoveDuringAnOpenIsRefused assigns the opener's result to the member h. It drops its own CloseHandle, so TearDown closes the handle. UnplugWhileOpenThenClose assigns h and calls Close() before checking that OpenCount is 0 and finishing the surprise removal. Close resets h, so TearDown will not close it again. Since the bus is no longer plugged, TearDown also skips pnp.remove.

There are edge cases to watch. In the query-remove test the opener thread writes h from another thread. That is fine because the test joins the thread before reading h. If ASSERT_NE fails on an invalid handle, TearDown sees INVALID_HANDLE_VALUE and does not try a close. The other two suites need matching edits: the modem suite sets openFlags before calling the base Open, and the ioctl suite calls Plug and Open from its SetUp.

The existing tests should pin the behaviour down without new cases. Both open tests must pass unchanged in what they assert. The handle must be closed exactly once, either by Close() or by TearDown, and CloseHandle must still report success. Removal must still be skipped after a surprise removal. The modem and ioctl suites should still pass on the shared fixture. That shows the overlapped and synchronous paths of Call both work.